The hostile-export tests reach into other formats' test folders, pulling in the XPS and EPUB fixtures by relative path just to get a few helpers. That ties this suite to fixtures it does not own, so a change made for the XPS or EPUB tests can break or slow the hostile ones. They should build with only shared test helpers and their own code, still able to produce the large blank scanned page some XPS cases need.

Right now this file includes the XPS fixture from a sibling test folder. What it actually needs from there is narrow: a way to build a bilevel TIFF page of any size that stays tiny, plus the XPS entry helpers. The other hostile-export pieces have the same problem with the EPUB fixture. They are moving to shared headers, and they define the EPUB options they need locally. I want this file to follow suit: include only a header for the XPS entries and build the image itself.

The image is a white CCITT G4 TIFF in one strip. In G4 each row that matches the row above codes as a single vertical-mode bit, so the strip is (height + 7) / 8 bytes of 0xFF, followed by the end-of-facsimile-block code. A few kilobytes cover any size, which keeps the hostile cases cheap. If the strip comes out odd I pad it, so the directory that follows starts on a word boundary. The header offset points past the strip to that directory. Its tags give the width, the height, 1 bit per sample, compression 4, WhiteIsZero photometric, strip offset 8, one sample per pixel, rows per strip equal to the height, and the strip byte count. Each entry has count 1. A SHORT value sits in the low two bytes, little-endian, which is what the put32 of the value produces. The next-IFD offset is 0.

A test should check that a real decoder reads the result as an all-white page of exactly the requested width and height. It should use at least one height that makes the strip odd, to exercise the padding, and confirm the file stays small even for very large dimensions.